The condition page test for the "no cab chosen" case models a situation that cannot occur. It first lays the page out for DDU1 with changes staged, then forces the role back to 0. In practice the role is 0 only from start-up until a cab is picked. The test should cover that real state instead. With no cab chosen, the page shows as a plain view and keeps that layout when reopened. No click or key on Edit, Reset, Save or Discard stages, writes or opens anything. Once a cab is chosen, the next opening must make the page editable.

Today `noCabKeepsTheLayoutAndNothingActs` builds its fixture for the DDU1 display and opens the condition page. It edits the loco number, types 31005 and presses the consumed-energy reset, so two rows are pending. Then it stores 0 into `DDU_Select` and checks that the page buttons stay inert. The only way the role reaches 0 there is that manual store. As far as I understand the role handling, 0 means "no cab chosen yet", which holds only at start-up. A cab choice moves the role away from 0 and nothing moves it back. So the test pins down behaviour for a state the program never enters. Meanwhile the state the program really starts in, a view laid out with nothing staged, goes untested.

I want the fixture started at role 0, with a `QCOMPARE` on `DDU_Select` so the premise is explicit. In that state the page should come up as the view. Column 3 of `t_condition` is hidden, and none of the `kPageButtons` widgets is visible. A second opening must leave the table and header geometry exactly as before.

Hidden buttons are not enough on their own, because `clickNamed` probably reaches the form's slots even for widgets the user cannot see. So the test still clicks every page button, and the inert checks must be thorough. The current checks are partial: they look at the loco file and the two energy reset flags, and at a handful of pending rows. A shared check run after the clicks and again after the keys is better. It confirms no edit pop-up and no password blur, and `DialogBox_Select` at 0. It confirms no row pending anywhere in the table, and the consumed-energy cell still equal to `MVB_Energy_Consumbed_String` from the bus image. It confirms the loco-number and wheel-diameter files byte-identical. It confirms `Energy_Consumbed_reset`, `Energy_Regenerated_reset` and `Wheel_bool` all still 0. The wheel file and `Wheel_bool` matter because the page also writes wheel diameters, which the current test never checks.

The click order matters. `kPageButtons` presumably lists Reset before Save. If Reset ever staged a change at role 0, the following Save would ask the bus thread to zero a counter. That would then show up in the reset flags, which makes the order a meaningful probe, so I'll note it in a comment. After each round of checks I return early if the test has already failed, so one broken expectation doesn't cascade into misleading follow-ups.

For keys, `PressRecorder` stays and sets `key_press_count` to each position the page's ring can hold. It presses Enter and asserts none of the page buttons registers a press. Afterwards the same nothing-acted check runs.

Finally the test should prove the lock lifts. Clicking `Cab1A` should give role 3 (DDU1). The next opening of the condition page should then lay out the edit geometry, QRect(35, 57, 720, 396), with column 3 shown. `loco_edit` should then open `Gcondition_edit` with `DialogBox_Select` at 5. Whether the page really re-lays itself out on the first opening after a cab choice, or keeps the view layout from start-up, still needs a look in the page code. If it only lays out once, that has to change for this test to pass.